The sources are laid out inconsistently. Some files indent with four spaces and others with two, and signatures and short bodies are wrapped at different widths. The whole tree should follow a single layout, with two-space indents and a wider line limit, so that reviews show only real changes and not whitespace noise.

In this header, the declarations of FindText and TextBetween are wrapped across several lines as if the limit were about 100 columns. Other files in the tree already have lines longer than that, and some still use four-space indentation: the fuzzer entry point, and PrintHelp, Fail, OneLine and main in the search tool. I want to reformat the tree in one pass to a single style with a wider limit. Here that means FindText fits on one line, and TextBetween breaks only once, after endMarker. I keep default arguments, parameter order, names and comments exactly as they are.

The matching definitions in the implementation file need the same rewrap, so that declaration and definition read alike. Contains, WideToGbk, kWideCharset and the iconv error return collapse onto single lines, and the comments in BadInput get realigned. Nothing here changes behaviour, so the existing tests should pass unchanged. That, plus a clean rebuild, is what I check. The formatter config file probably needs updating too, and I still need to look at it.